Uploaded images can be large, and request bodies arrive in pieces. Today the file helpers can only replace a file atomically from a complete buffer or create one exclusively in one go. There is no way to stream data into a brand-new file as it arrives. We need a way to do that which never leaves a partial file behind when writing fails or is abandoned, so that large uploads need not be held whole in memory.

Today the header offers write_file_atomic, which replaces a file through a temporary name, and create_file_exclusive, which writes one complete string and refuses an existing target. Both need all the content at once. The imaging side is gaining open_image_file so that large files are read lazily from disk, which probably means upload bodies should go to disk as they stream in. A temporary-then-rename scheme is unnecessary here. The file gets a fresh name nobody else knows until the writer finishes, so an exclusive create under the final name is enough. I'll add a non-copyable writer class that opens with O_CREAT|O_EXCL and writes chunks in a loop that retries on EINTR and short writes. It tracks the byte count so callers can enforce size limits.

The cleanup rules matter most. If the writer is destroyed before close(), the file is unlinked. If close() itself fails, the file is unlinked and the error is thrown. A second close() does nothing, and a write after close throws EBADF. I'll add write_new_file as a one-shot wrapper around the writer. Tests should pin down four things: an existing path makes construction throw and leaves that file untouched; an abandoned writer leaves no file; size() matches the bytes written; and the mode is applied. The header also needs <cstdint>.